When a shop is run for the first time and no history has been recorded yet, starting a run still goes off to read the shop's last run before going on. That wait has nothing to find. A fresh data folder should go straight to the continuation offer with nothing to continue.

In RunDriver::StartRun, once the status says the address is being analysed, a run that doesn't record history goes straight to StartCapture. Otherwise a worker reads the shop's last run, and the answer comes back later. That read exists because a large history can take a while. When the history file isn't in the data folder at all, the trip through the worker is wasted and only delays the offer. I'll check for the file first, using history::HistoryStore::FileIn(DataFolder()) with std::filesystem::exists and a std::error_code so a filesystem error can't throw. If the file is missing, I call OfferContinuation(address, std::nullopt) directly. This does the least: the worker path stays as it is for real histories, and I don't try to make the store answer "empty" itself.

If exists fails with an error, it returns false, so we treat it as no history. That seems acceptable, though probably worth confirming. Tests should pin down that a brand-new data folder offers no continuation and does so without the worker read. The command-line tests in another file also cover --no-history in the help text, reject "--no-history=yes", and accept --no-history alongside the other options.